Emulators launched by their path currently start in whatever folder the launcher itself runs in. Because of this they cannot find the ROMs and settings kept beside them. A program given by its path should start in its own folder. A bare name found on PATH should keep starting in the current folder.

Right now startDetached always sets the working directory to QDir::currentPath(). CommandLine records only the program and its arguments, so nothing tells the starter where the program lives. I'll store the folder on CommandLine when the command line is resolved, because only there do I know whether the user typed a path (a word containing '/') or a bare name that FindProgram looked up on PATH. Taking the parent folder of whatever program path was found would be wrong for the PATH case, since "sh" would then start in /bin. An empty folder keeps the old behaviour. All three places in ResolveCommandLine that build a command have to pass the folder: the whole-text match, the split words, and the blank-containing prefix. The batch-file path through /bin/sh needs it as well.

In the launch pipeline test, the expected cwd changes per emulator. ElectrEm runs a batch file from the application folder and keeps app->path(). The others are configured by path, so they should now record app->emu(name). A command-line test should check that a path with blanks yields its containing folder and that "sh -c true" yields an empty folder.